The database helpers in this header hand back std::expected results: module_parameter, required_parameter, exchange_rates, document_rate, newest_rate, update_vendor_owing_balance and PickList::load. Nothing stops a caller from calling one and ignoring what comes back. When that happens, a failed read or a failed owing-balance update goes unnoticed and the save carries on. The compiler should warn whenever one of these results is thrown away, so that every failure is either handled or ignored on purpose. The same protection is wanted for similar expected-returning helpers elsewhere in the purchasing code.

Each of these helpers returns std::expected<…, Error>. update_vendor_owing_balance is the most exposed. It returns std::expected<void, Error>, and it runs an UPDATE on Vendor_table inside the caller's transaction. Because the call reads like a statement, it is easy to write it without checking the result. If the UPDATE fails and nobody looks, the vendor's owing balance is wrong and the transaction may still commit. The readers can be dropped the same way, for example a call whose only purpose was to check that the AP suspense account exists.

I could wrap these results in a type that is itself marked [[nodiscard]], or rely on the compiler flagging std::expected on its own. But std::expected is a standard type, and I can't count on the library marking it discard-sensitive in every case. Marking each function [[nodiscard]] is explicit and local, and it doesn't change any signature. So I put the attribute on every declaration here, including the const member PickList::load. I add the same attribute to the definitions in the matching source file so declaration and definition read alike. I leave missing_parameter_message alone because it returns a plain QString and cannot fail.

The same treatment goes to the other expected-returning helpers that share this pattern. In the unit-conversion code that means check_unit, conversion_pair, convert_quantity and company_conversion_factor. In the window helpers it means the *_choices functions, chosen_vendor, fill_line_from_item and item_unit_choices. A few of these, such as check_unit, seem to be internal helpers; the attribute still works on them.

After this, any caller that silently drops a result gets a warning, or an error under -Werror. I still need to build the whole project and fix each call site that fires. A real failure should be propagated, and a deliberate ignore should be a visible cast to void. A test can't easily pin this down, since it is a compile-time diagnostic. The useful check is a clean build with warnings treated as errors. If a caller of update_vendor_owing_balance turns out to have ignored its result, that path is worth a regression test: force the UPDATE to fail and check that the save reports the error instead of going ahead.